Whether a file counts as CSV or TSV is decided in three places by three different rules, so they can disagree. The reader turns on quote handling if ".csv" or ".tsv" appears anywhere after the first character of the path, so "report.csv.bak" or a file inside "data.csv/" is treated as CSV. The loader treats a file as TSV only by its final extension, and startup has its own check. One rule should decide CSV, TSV or neither everywhere. The reader's warning caption should also match the rest of the app.

In the text file reader, OpenForReading sets m_QuoteRule from PathHasCsvExtension. That helper calls path.Find for each of ".CSV", ".csv", ".TSV" and ".tsv" starting at index 1 and accepts any hit at 1 or beyond. So a mark anywhere in the path counts, including inside a directory name or before a later extension. LoadCsvFile decides TSV with its own HasTsvExtension, which takes the text after the last dot only when that dot comes after the last '/' or '\\'. Startup calls HasCsvFileExtension, whose rule I should still look over. Because of this, a file can open at startup as CSV, be split as TSV by the loader, and get quote handling from the reader, all under different tests.

I don't want to patch the substring search in place. That would leave three rules to keep in step. Instead I'll put one classifier that returns CSV, TSV or none in its own grid header, and have all three callers use it. The reader's quote rule becomes "kind is not none", the loader's tsv flag becomes "kind is TSV", and startup refuses "kind is none". The classifier should follow the loader's final-extension logic, including its slash and backslash guard. That means names like "x.csv.bak" or "dir.tsv/notes.txt" will stop getting quote handling; this is intended. While I'm here, the reader's private kCaption repeats the app caption. I'll drop it and use kAppCaption, which the loader already uses, and check that it's declared somewhere this file can reach.

Tests should pin down "a.csv" and "a.TSV" as their kinds, and "a.csv.bak", "dir.csv/f.txt", "dir.v1\\f" and a name with no extension as none. They should also cover the case rule for mixed case like ".Csv", which the old helpers did not accept. Finally, tests should show the reader's quote rule and the loader agree on the same paths.